The storage tests depend on the platform more than they should. One test finds the database factory through the dynamic loader: `dlsym` on Linux, and on Windows a lookup inside a module named "ZkDb.dll". It breaks as soon as linking, symbol export or the library name changes. The cannot-open test builds its own directory under the harbor home and removes it by hand. I want the same behaviour covered (a helper that cannot open and then succeeds on retry, and a factory that returns an unopened SQLite database) without loader calls or paths of its own. The suite should also stay short and readable.

Right now `FactoryIsFoundByItsPlainNameAndGivesAnUnopenedDatabase` looks up `createDatabase` by name. On Windows it uses `GetProcAddress` on `GetModuleHandleA("ZkDb.dll")`; elsewhere it uses `dlsym(RTLD_DEFAULT, ...)`. That needs its own `windows.h`/`dlfcn.h` includes. It also only passes while the symbol is exported under its plain name and the library keeps that file name. Whether the test passes therefore depends on how the project is built and linked. Those are properties of packaging, not of the database code.

I'll drop the lookup by name and the platform includes with it. The factory still gets used: `DatabaseRunsStatementsOnTheFileOfItsFirstOpenAndClosesAfterEach` will build its object through `createDatabase()` instead of constructing `SqliteDataBase` directly. It asserts the result is a `SqliteDataBase` via `dynamic_cast` and then runs its existing checks through a `DataBase&`. Those checks already cover the unopened state: `open(nullptr)` returns -1 and statements fail before a real open. This loses the explicit check that two factory calls return different objects. I accept that, because a factory returning a fresh `new` each time is hard to get wrong.

`HelperThatCannotOpenLeavesNoHandleAndCanRetry` currently points the helper at a file inside `harbor::home() + "not-yet/"`, a directory that does not exist yet. It then creates the directory, opens, closes, and cleans up with `harbor::removeTree`. A simpler way to make SQLite fail with `SQLITE_CANTOPEN` is to create a directory at the fixture's own `m_path` and ask the helper to open that path. A directory cannot be opened as a database file.

For the retry, I `fs::remove(m_path)`, which works because the directory is empty: the failed open should have created nothing in it. Then I expect `openDatabase()` followed by `CREATE TABLE t(x)` to succeed. Cleanup is probably left to the fixture, which already owns `m_path`. So the explicit `closeDatabase()` and `removeTree` go away. I still need to check that the fixture removes the database file afterwards.

The checks that must still hold are these. A failed open reports `sqlite3_errstr(SQLITE_CANTOPEN)`. A statement on an unopened helper fails with "database not open". The same helper object can open successfully after the obstacle is gone. In the pool tests I am also merging the lending-order test into the blocking/refusal test, and folding the first two of the three asserts in `holdExclusiveLock` into one. The unused `untilUnlocked` helper goes too. Those tests need a quick look afterwards to confirm nothing else referred to it.